The two picture-timing benches, this GGA decode one and the Gorsel one, each keep their own copy of the clocks, the per-figure bookkeeping and the report layout, and the copies are already drifting apart. Both also count processor time on the calling thread only. Once the decoders do part of their work off that thread, such as reaching bitmap pages ahead, that work goes uncounted and the decode looks cheaper than it is. I want both benches to measure the same figures with the same clocks, count processor time for the whole process, and print their results in the same form.

Today this bench defines everything locally. wallSeconds reads steady_clock. threadSeconds reads GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. A Figure class keeps the best wall time and the sum of thread processor time over rounds. A Times struct groups memory, file, anchor, readFile, allocate and decode. report walks a small table of pointers to Figure members and prints one row for "best wall" and one for "mean cpu", with MB/s, the anchor ratios and the milliseconds of each part.

The decoders are starting to call a helper from the plugin API that reaches the bitmap's pages ahead of the rows being written. That work probably does not all run on the calling thread. If so, a thread clock leaves it out, and the "mean cpu" row flatters the decoder against the anchor, whose copy is all on one thread. The honest figure is the processor time of the whole process. The Gorsel bench is being reworked at the same moment into rounds that take every figure in turn, reporting best wall and mean process time. Keeping two hand-written copies of the clock and report code would let the columns and labels diverge.

So I move the clocks, Figure, the per-picture set of figures and the printing into one shared header under bench/common, and have both benches use it. I could just switch this file's threadSeconds to a process clock, but then the other bench would need the same edit by hand, and the two would soon disagree again. The field that was allocate becomes touchBits. What it times is LocalAlloc of the bitmap's size plus a write to each page, which is the cost the page-reaching helper is meant to take off the decode. The name should say that, and match the Gorsel bench's "allocation and first touch of the bits block on one thread".

A few edge cases matter. Windows counts processor time in scheduler ticks, so one round says little and the mean over rounds stays the figure. Process time also charges any other thread in the process to whatever is being timed, so nothing else may run in the background during a round. The touch loop itself stays on one thread, so it remains a fair baseline. I need to check that the shared Figure still gives 0 for the mean when no rounds ran, as the local one does, rather than dividing by zero.

The rest of this file follows from that. The chrono and time.h includes go. using declarations bring in Figure, PictureTimes and wallSeconds, because wallSeconds is probably still used by the memcpy timing further down, and that needs a look. timeRound and the times vector take PictureTimes. report keeps its header line with the picture's name and GGA size, then passes the times and the bitmap's MB to the shared printer. The top comment now says "the mean processor time of the process". The shared struct must carry exactly the fields both benches fill: memory, file, anchor, readFile, touchBits and decode. Its printer must keep the anchor-over-ours ratio.

To test, I would build both benches on Windows and elsewhere and check that they print identical column layouts. I would confirm that decode's process time does not drop below its wall time when the page reaching runs alongside, and that the size check after the file read still aborts on a short read.